When a site's address redirects, for example to another host's /en/ page, relative contact links on the home page are resolved against the address we asked for. This fetches wrong or missing pages. Links should resolve as a browser resolves them: against the page's final address, or against its base element.

Today EmailHarvester::FindContactPages resolves every contact link against m_websiteUrl. After a redirect, a relative link like "contact.html" therefore lands on the original host's root and not under the new host's /en/. The fetcher interface gains a way to report the final address. Fetchers that don't know it return empty, which means the requested address. The harvester then stores that address, and a base element can still override it. In this test helper file I need two things. The first is a Redirect route on SiteServer that sets a Location header; its status defaults to 301. The second is forwarding of lastEffectiveUrl in the recording fetcher wrapper. Without that forwarding, the wrapper would report empty and hide the redirect from the harvester.

Reply needs a location field, and Serve and Fail leave it empty. The test should pin three things. Links resolve under the redirected host's /en/. A root-relative link goes to that host's /about. The original site sees only "/". I also want cases for a base element and for &amp; in an href, which should reach the site as a plain ampersand.